The two colour lists, the web-colour list of the look editor and the narrow scroll-bar list, share one base class. Yet each kind raises its own differently named event and lives in its own header. Callers, including the settings editor and the tests, must know which kind they hold just to hear about a pick. Both kinds should raise one common event and be reachable through one include, so picking a row reads the same everywhere.

Today Farbliste handles clamping, rounding, marking and scrolling in SetColorindex. At the end, unless ohneEreignis_ is set, it calls the pure virtual AuswahlMelden. Each variant overrides that hook only to emit its own signal; for SbFarben that signal is SbListClick. The variants sit in separate headers, NetFarben.h and SbFarben.h. The only real difference between them is the Farblistenart passed to the base constructor. So the virtual hook and the per-variant signal add indirection with nothing gained.

I will declare a ListClick(int colorindex) signal on Farbliste itself and emit it directly from SetColorindex where AuswahlMelden was called. NetFarben and SbFarben shrink to thin subclasses with inline constructors inside Farbliste.h. I keep them as classes rather than replacing them with a factory or a public constructor that takes a Farblistenart, because callers and tests construct them by type (Gezeigt<SbFarben>, scrollbarfarbe_). Each keeps its Q_OBJECT. The base constructor still selects the first row of its kind and raises ListClick with it. That happens before any connection exists, so nobody hears it. The ohneEreignis_ guard stays, so the back button still restores the selection silently.

All includes of the two old headers move to farbliste/Farbliste.h. That covers the editor, the save dialog and the tests. The connect in HandlerVerbinden becomes &SbFarben::ListClick. Other users of NetFarben's old signal still need a look. In the tests I switch each QSignalSpy to &SbFarben::ListClick. The existing counts should then hold: no click from the back button, one click on a row press, and one on Key_Up to "[Std]".